When a lot of work is queued on the hidden web view, every finished item posts its own task to the main queue, so the main thread wakes up once per item. Under a burst of calls that is a lot of churn for no benefit. Answers to back-to-back work should reach the main thread in fewer tasks. Each completion should still be called once, in issue order. Every item that ran should still be answered even if the view is destroyed mid-burst. The pending count should stay truthful throughout.

Today `run` takes one item under the mutex, sets `running_`, evaluates or calls it, clears `running_`, and then immediately posts a single `mainQueue().async` task holding that item's completion. `pendingCount` adds `items_.size()` to `running_`. An item therefore stops counting as pending the moment its completion is posted, not when it actually runs. Nothing is batched, so 500 queued calls mean 500 main-queue tasks.

I'll collect completions with their results in a shared vector. I flush it as one task when the queue has run dry or the batch reaches 64, so a lone call still gets answered right away. Once answers are held back on the engine thread, shutdown becomes a risk. If `stop_` is seen while answers are collected, the loop must post them before returning, or items that ran would silently lose their completions.

Counting also has to change. With batching, "posted" no longer means "about to run". So I'll keep an atomic count of unanswered items that is raised in `enqueue`, lowered on the main queue just before each completion runs, and lowered on the engine thread for items with no completion. That count must live in a `shared_ptr`, because those tasks can run after the view is gone. Decrementing before calling the completion keeps the old promise that a completion never sees itself as pending.

The shutdown test should check that the number of answers equals the number of items that actually ran. Having `spin` log to the console gives that count.